When memory runs out while the rule files are being read, loading a configuration goes wrong in two ways. A failed line append is logged but the reading carries on, so the configuration can end up with scattered gaps. A failed allocation anywhere else in the reading probably leaves the host with handle 0 and nothing in the log saying why. Reading should stop at the first failure, log where it happened and how many lines were kept, and still hand back a working handle. A compile that fails for lack of memory should also be logged.

Today loadConfig opens and reads the main rule file and then the local one inline, inside its folderFits branch. In the rule reader, appendRuleLine catches std::bad_alloc from either push, logs a place line such as "loadConfig / memory allocation failed", and returns. The caller never learns about it and goes on to the next line. Each later line may fail and log again, or succeed and leave a hole in the configuration. Any bad_alloc thrown elsewhere in the reading, for example from building a path or inside the reader, escapes the reading code completely. From the comment's intent, it probably ends in loadConfig's outer handling with a 0 handle and no explanation, but I still need to check that.

My plan is for appendRuleLine to log its place and then throw LoadOutOfMemory. I'll move the two open/read pairs into a helper, readRuleFiles, that wraps them in a try. LoadOutOfMemory is caught without logging again, because its place is already in the log. A plain bad_alloc gets "loadConfig:read / memory allocation failed". Both then write one summary line built from config.lineCount(). I could instead catch at loadConfig's outer level, but that would throw away the FilterConfig and the handle. Catching only around the reading lets compile and the insertion into configTable run on whatever prefix was read. Stopping at the first failure is better than skipping lines: the configuration stays a clean prefix, and the log doesn't fill up with repeated failures.

Some edge cases. If the main file runs out, the local file is not read at all, and the summary line covers that. configPaths.mainRuleFilePath may or may not be set, depending on where the throw happens. After compile(*config) I'll check config->compiled and log "loadConfig:compile / memory allocation failed" when it is false. That assumes the compile step reports failure through this flag, which I should confirm. The include-list code also calls appendRuleLine, so an out-of-memory inside an included list now unwinds through it. Its tally destructor still adds what it counted, which is fine.

For the test, I'm adding a counter, linesBeforeFailedAllocation, that makes the line push fail after N appends, default SIZE_MAX. With N at 3 and a load that includes a three-address list, the test should check three things: the handle is nonzero, the stored lines are the first subject plus two list lines, and the log line right after "loadConfig.cobbleweaves.1 / memory allocation failed" reads "...keeps the 3 lines read so far".